The vopack tool's copy and extract/cat commands each carry their own copy of the logic that turns a user-typed entry name into a live entry index. One copy throws and the other reports and returns. They should share one lookup, so name validation and the "no such entry" wording cannot drift apart between commands.

Today the copy command has FindEntryOrThrow, which runs LookupName on the user's UTF-8 name, then CheckFileName, and throws TToolError naming the pack, the user's name and the problem. Extract and cat have a FindEntry over TReading that does the same two steps but calls ReportError and returns nullopt. The only real difference is how a failure is surfaced. The steps and the problem texts are otherwise duplicated. I'll put one FindEntry next to OpenPackForReading in the shared pack-reading header. It takes a const TVoPack and a string_view, returns a struct holding an optional index plus a Problem string, and knows nothing about pack paths or error policy. Each caller then decides whether to throw or report, and adds the path and user name itself.

Copy will throw with found.Problem. Extract/cat keep a thin wrapper, renamed FindNamedEntry to avoid clashing with the shared name, that reports and returns found.Index. The header needs optional and string_view includes, and the implementation must include entry_names.h for LookupName. Tests should pin down a name that LookupName rejects, which should carry its problem text through; an unknown but valid name, which should give "no such entry"; and a present name, which should give its index with an empty problem. They should check this in both copy and extract/cat.